Each tool writes its output files in its own way. meshgen does its own temp-file-and-rename, and the picture renderer opens its own path. vesselhost keeps a private OutputFile class. Output handling should be shared by all the tools, so they all behave the same on failure: a file is written whole or not at all, and bad targets are refused.

Right now the OutputStream header includes "tools/vesselhost/output_file.h" and uses an unqualified OutputFile, both in the signature of For and in the File() accessor. That file class is private to vesselhost, so meshgen and the sound recorder cannot reuse it. The shared version lives under "output/output_file.h" in the output namespace, and meshgen and the recorder move to it too. I will point the include at that header and qualify both uses as output::OutputFile. CheckName, Write and Finish keep their signatures.

The whole header has to move to the new names at once. Every implementation also needs the same update: PlainStream, GzipStream and ZstdStream take and return output::OutputFile, and GzipStream and ZstdStream throw output::OutputError. The table writer's File() forwarding needs it as well. I also need to check whether any other caller still includes the old vesselhost header, because it should probably be deleted. A test should confirm that a stream built through For writes its data and that a failed run leaves no file behind. Compressed names should still be rejected by CheckName in a build that lacks the library.